The generator declarations in this header are wrapped inconsistently. GenDelay already keeps its first three parameters on one line and puts the writer on the next. GenIntraday, GenInterday2, GenUWIntraday, GenInterval, GenInterval3 and GenInterval4 break after the request instead, even though the settings parameter fits on the first line. As a result, running the formatter over the file produces churn, and the declarations look different for no reason. I want the header to match what the project's formatter produces, with declarations, comments and behaviour otherwise unchanged, so that later edits give clean, focused reviews.

Today every generator takes the same four parameters: the THistData module, the HistoryParams request, the RequestSettings and the RecordWriter. GenDelay already wraps them the way the formatter would, with three parameters on the first line and the writer on the continuation line aligned under the opening parenthesis. The other seven declarations break one parameter earlier. That is probably left over from a narrower column setting or hand wrapping. The inconsistency means any formatter pass over this file rewrites those lines, which buries real edits in noise. Alongside this, other files get the same treatment, such as the realigned field comments in HistoryParams and the sorted include order. So this is part of bringing the tree to one formatted state, not a behaviour change.

I will rewrap only the declarations the formatter would rewrap, not pick a layout by hand. GenFastInterval keeps its break after the request. Its name is longer, so the settings parameter probably does not fit on its first line, and forcing it there would just be undone by the next formatter run. The comments describing each mode stay as they are. The parameter names, types and order stay identical, as do the closing namespace and everything else in the header, so no caller or definition needs to change.

There is no edge case in behaviour because nothing compiles differently. The main risk is accidentally touching a signature while rewrapping. Checking is simple: the project should build unchanged with every definition still matching its declaration, and running the formatter over this header afterwards should leave it untouched. If the project has a format check in its build or review tooling, that check is what should catch any drift here from now on. A functional test adds nothing for a whitespace-only edit.